Opening a cell editor in the register grid, by F2 or a double-click, puts the record into editing at once, even when the user only looks and leaves without changing anything. The record should stay in browsing until the cell's text actually changes. Separately, typing a character into an empty register should start a new record and put that character into its cell. Today that keystroke does nothing.

Today `RegisterGrid::edit` calls `m_data.edit()` for every valid index whose trigger is enabled, before handing off to `QTableView::edit`. Merely opening the editor therefore flips the dataset out of Browsing. An invalid index goes straight to the base class. So with an empty register, where no cell exists, a keypress probably opens nothing and no record begins. I want to stop editing on open and defer it to the first real text change. The delegate can connect the line edit's `textEdited` signal to a grid hook. `textEdited` fires only on user changes, not on programmatic `setText`, so filling the editor does not trigger it. The hook calls `m_data.edit()` only while the state is Browsing. If that throws, it reverts and closes the editor, returns focus to the grid, and shows the error.

The empty-register case needs an exception. There is no cell to type into, so an `AnyKeyPressed` with an invalid index on an active, empty dataset starts the record first. It accepts only printable text, so navigation keys do not insert anything. Then it opens the editor at the current row, in the grid's remembered column, passing the key event through. One test should check that F2 and a double-click leave the state Browsing, both while the editor is open and after focus moves away, and that typing afterwards moves it to Editing. Another should check that typing "a" into an empty grid means Inserting, an editor holding "a", and the value written on Return.